DeleteFile(path) and FindFileNoCase(path) are written out twice, once for POSIX and once for Windows, and the copies differ only in which characters split a path and which error reports a missing file. The duplication invites drift. Both platforms should share one implementation with the same behaviour. A missing file, or a file sitting where a folder is expected, should report "not found" on both sides. The FindFileNoCase test also writes names that differ only in case, which a case-insensitive filesystem cannot hold as separate files, so it should check only what is true everywhere.

Today each platform source defines, in its anonymous namespace, a SplitPath that returns the folder and last component ("." when there is no folder). It then defines free functions DeleteFile and FindFileNoCase on top of it. Both functions validate the path, open the folder and delegate. FindFileNoCase scans Entries(), skips folders, returns the exact name if present and otherwise the byte-order-first case-insensitive match, then rebuilds the prefix with its own search for the last separator. The only real differences are the separators (POSIX uses '/' alone, Windows uses "\\/") and the not-found error. POSIX builds a kNotFound error with a message, and Windows returns WinError(ERROR_FILE_NOT_FOUND).

I'll keep exactly those two points platform-specific. SplitPath and a small not-found-error function move out of the anonymous namespace into a detail namespace, declared in a shared header, and the two free functions are written once in platform-neutral code that calls them. I'm not adding a platform switch inside the shared code, because the existing per-platform files already give a natural seam. On this side the file stops using ascii and <algorithm>, so those includes go. On Windows, ToTime stays file-local and needs to sit in the anonymous namespace ahead of detail.

There are a few edge cases. The prefix for the returned name must stay empty when the path has no separator and must not become "./", so I can't just glue SplitPath's folder back on. I need to check how the shared code gets the prefix, and check that Windows root handling in SplitPath still gives the same result. Folder::Open on Windows returns an ERROR_DIRECTORY error when the path names a file. I'll keep that code but set its kind to kNotFound, so that "nada/Dir.InI" fails the same way on both platforms.

The test currently writes DIR.INI and dir.ini in the same folder. On a case-insensitive filesystem those are one file, so the assertion about byte order can't hold there. The test should instead check that a differently-cased query returns the name as the folder holds it, and that an exact query returns the same name. Folders must still be rejected, a missing parent must fail, and a missing file must give ErrorKind::kNotFound.